The C++ sources in this project do not follow one brace and comment style. Function definitions put the opening brace on its own line, and namespace-closing comments have only one space before the slashes. I want every file brought to one consistent layout, with no change in behaviour, so that reviews and diffs stop tripping over formatting noise.

Right now the flipbook helpers, readFile, imageSize and MakeFlipbook, put each function's opening brace on the line after the signature. The builder, the demo movie and the render tests do the same. Namespace closers read "} // namespace". The style I want attaches the brace to the signature and puts two spaces before the trailing comment. A long call such as the radial pattern creation in paintGlow is also laid out differently: it should break after the assignment and stay on one indented line, not wrap its arguments under the open parenthesis. This matches what a Google-based clang-format profile probably produces, but the project's format config still needs a look to confirm that.

I am reformatting the whole set of files together, not one at a time, so the codebase does not end up with two styles. Only whitespace and brace placement change. Logic, names and line contents stay as they are, so the existing tests, the render tests included, should pass unchanged. Nothing new needs testing. A format check in CI would keep this from drifting again.